The admin tool can only sort item listings by name or by total items held, and history and report only take a starting time. I want items sortable by the count of one item. I want history and report to accept an end time so a bounded period can be examined.

Today ListOptions has only byName, so items are sorted by name or by the sum of all counts. HistoryOptions and ReportOptions carry only an optional since, so a period is open-ended toward the present. I am adding an optional byItem to ListOptions. The item words belong to the inventory stores, so the command line should pass the word through and listItems should check it against the known words, listing the valid ones when it fails. gold keeps refusing anything but balance or name. I am also adding an optional until to both HistoryOptions and ReportOptions.

The time bounds are compared as text against journal times. since is inclusive and until is exclusive. Both should be checked as journal time prefixes before any file is read. An until at or before since holds no time and should be refused. Tests should pin down an unknown item word's message, sorting by one item's count, the exclusive until, and refusal of an empty period.